The diffraction stage's fuzz test covers a groin tip meeting a breakwater and two breakwaters that meet at one point. It does not cover two breakwaters that share a cell while their shared ends sit at different distances from shore. That leaves a gap of zero width between them. This case should be checked too: output must stay finite, mirror-consistent, free of input-order effects and energy-conserving, so a degenerate gap cannot slip through.

The test `GeneratedCoastsAreFiniteMirroredOrderFreeAndConserveEnergy` runs 42 layouts. Index 0 is `j1`, a breakwater starting at a groin's tip. Index 1 is `j2`, two breakwaters joined at cell 200 and distance 130. The rest come from `random_layout(rng)`. For each layout it builds a `Coast` from the layout, one from `l.mirrored()`, and one from a shuffled copy. Random layouts probably almost never put two breakwater ends in the same cell at different distances. That makes the degenerate zero-width gap between them effectively untested. It is exactly the case where a width computation could divide by zero or pick an order-dependent end.

I add a third fixed layout, `j3`. It is a copy of `j2` with the second breakwater's starting distance `bws[1].y1` raised to 160. Both still touch cell 200, but at 130 and 160. Copying `j2` keeps everything else the same, including the `angle` of -0.25 and the reflectivities. Any failure then points at the gap alone. I slot it in at index 2 and raise the loop bound to 43. That keeps the 40 random layouts unchanged in count, though they now sit at indices 3 to 42. I also reword the comment, since there are no longer two fixed coasts. The existing checks already pin down finiteness, mirroring, order-freedom and energy conservation for this layout. If one fails, the diffraction code needs a fix elsewhere.